The shredder list works only with file names as text. A name that is not valid UTF‑8 can decode to the same text as a different file in the same folder, so shredding "that file" may overwrite its neighbour, or the wrong one. Each item should be acted on by its exact on‑disk name. An item whose real name cannot be known, such as one picked through a text‑only file dialog, should stay listed and untouched. The completion card also needs to report what really happened: overwritten, only removed, or left behind. Today it claims full success too easily.

Today `addFiles` takes a `QStringList`, cleans each path, and builds a `ShredItem` from `QFileInfo`. It uses the cleaned text as `id` and `path`, measures the item with `APFSScanner().calculateSize`, and later hands `item.path` to `service->shredURL`. Every step after the user's choice goes through `QString`. Qt's decoding is lossy for bytes that are not UTF‑8: `bad\xff.bin` and `bad\xEF\xBF\xBD.bin` decode to the same text. Re‑encoding that text gives the second file's bytes, so the service would shred the neighbour. The cause is that the original bytes are thrown away at the boundary.

So I want the items to carry the native bytes. Drops arrive as URLs whose percent‑encoding keeps those bytes, and those can go in through a new `addNativePaths`. Text from a file panel keeps coming in through `addFiles`. Both feed one `addChosen` that takes pairs of shown text and optional bytes. For text alone I ask the platform layer for the exact bytes behind the shown path. If that cannot be settled, the item is still listed so the user sees it was not taken, but its `nativePath` stays empty. The service's `shredNative` then refuses an empty path and marks it still present, so nothing is acted on through a guessed name. I could have re‑encoded with `QFile::encodeName` as `shredURL` does, but that is exactly the guess that hits the neighbour. `shredURL` can stay as a thin wrapper for other callers.

I resolve the parent folders once, while the item is listed, with `withResolvedParent`. If that comes back empty I fall back to the given bytes only if they are absolute; otherwise I drop the item. The display `path` and `name` come from decoding the resolved bytes. The `id` must stay unique, so I use the decoded text only when it round‑trips to the same bytes, and otherwise percent‑encode the bytes. The two look‑alike files then never collapse into one list entry. The protected‑path check still runs on the decoded text, and `isDirectory` and `measure` now take bytes. That means `Environment::measure` changes signature, and the standard one switches to the directory walker's `allocatedSizeOf` with the same 10'000 limit. Measuring stays off the main thread.

When shredding, I call `shredNative(item.nativePath, …)` and then set `result.path` back to the list's display path. In `finishRun` I stop matching survivors by path. Text can't tell look‑alikes apart, so I match by the snapshot index and use `snapshot[i].id`, guarding `i < snapshot.size()`. The summary grows: attempted count, overwritten files, files removed without overwrite, and left count. "Left behind" becomes attempted minus erased instead of a count of non‑erased results. The completion card can then say "Nothing Was Shredded" or "Shredding Incomplete" where that is what happened, rather than always claiming zero recovery.

Other pieces have to move with this. `ShredItem` and `ShredItemResult` need `nativePath`, and `ShredCompletionSummary` needs the new counters plus a separate timestamp. The drop canvas needs a helper that turns a file URL into exact bytes. The test environment's `measure` lambda has to accept bytes.

Tests should set up a non‑UTF‑8 file beside its UTF‑8 look‑alike and assert the decoded names are equal. Adding by text should list one item with an empty `nativePath`. Running it should leave both contents intact, keep the item listed, and report zero erased and one left. Adding the dropped URL's bytes should remove exactly the odd file and leave the neighbour. The completion card text should be pinned for the all‑erased, only‑unlinked, refused, and partial cases.